When a field-rule form (electromagnetic fields, or a rule that rates a single value) comes out "not determined", the user is not told which field caused it. The risk groups just show the not-determined class. A negative or non-numeric exposure index, a bad value, or an electromagnetic field with no zone chosen and no limit exceeded all look the same. The form should name the offending field and give a short reason, as the other rule families are starting to do. Users need this to fix their input instead of guessing.

Today `readIndex` treats an empty exposure index as 0 and otherwise defers to `ReadNonNegativeNumber`. It returns false for a bad value, but nothing tells the form which field that was. `evaluateValue` does the same for `Value`. Both end up in a local `rateAll`, which writes one code into all four groups. In `EvaluateElectromagneticField`, `adults` can still be `RiskNotDetermined` when the body zone gives no class and neither index exceeds 1. That also reaches `SetRiskAssessment` silently.

The other rule files are moving to a shared handover header. From it they use `RateAllGroups`, `RateNotDetermined`, `ReadNonNegativeOrReport`, `ReadNonNegativeNumberOrEmpty` and reason texts such as `reason::NotNegative()` and `reason::Measured()`. I'll take those here too and drop the local `rateAll`. I won't keep a per-file helper that then needs its own reporting. `readIndex` keeps its meaning, with empty counting as 0. When that read fails it reports the field with the not-negative reason and returns false. Because the caller short-circuits on the body index, only the first unusable index gets named. That seems right: one field to fix at a time. `evaluateValue` reports through `ReadNonNegativeOrReport` with the same reason.

For the electromagnetic case with no exceeded index and no determined zone class, I report `BodyZone` with `reason::Choice()`. This happens only after the indices have been read successfully and neither is above 1, so an exceeded index still gives large with no report. The protected-groups value is left as it is.

Tests should cover these cases. A negative body index names the body index and rates not determined. A bad limb index with a good body index names the limb index. Empty indices do not report. A missing zone with indices ≤ 1 names `BodyZone`. An index above 1 gives large and reports nothing. A non-numeric value on a single-value form names `Value`.